When a table is created over a name that is a symlink, the new table and its memo file should not go wherever that link points. Today, creating `out.dbf` where `out.dbf` or `out.dbt` is a symlink can probably write into the link's target, or make a file where a dangling link points. The wanted behaviour is that the link itself is removed and a fresh regular file is made in the folder, and the target stays exactly as it was. Create errors should also say why they failed, by adding the underlying reason after the fixed text.

DbfFile::Create works in two steps. First it checks what already sits at the table's name: a damaged table is refused with kCreate and the fixed text "Cannot create 'bad.dbf';database is already in use by others;or is an invalid database", and an old file that cannot be deleted gets "Cannot delete old 't.dbf';probably insufficient permission". Then it writes the new table and clears or writes its memo names. The existing CreateReplacesTableAndItsMemoFiles test covers both `.dbt` and `.dbv`. Both messages drop the reason. The open path already has it (for example "bad.dbf: " plus the reason), but Create throws it away, so a user can't tell "invalid" from "locked".

I think the symlink problem comes from how the name is handled. The existence check and the open probably follow links. A link to a real table is then checked as that table and written through. A link to some other file is reported as an invalid database. A dangling link may be missed by a follow-through existence test and then turned into a new file at its target. The memo name has the same problem. What I want is simple: a symlink at either name is just a name to remove, without looking at or validating what it points to, and the new files are then made fresh in the folder. A regular damaged table still gets refused as before, because that case is about a real file in the folder.

I could instead refuse to create when a symlink is there, failing on a no-follow open. But the surrounding tests ask for replacement, and the end-to-end output test expects the run to finish with exit 0 and byte-identical outputs. So refusing is out. Resolving the link and writing to the target is exactly the behaviour to get rid of. So the inspection has to use symlink-aware status, removal has to unlink the link itself, and creation should not follow a link that shows up again at that name.

For messages, the Create text becomes the fixed text followed by " (" plus the open failure's message plus ")". The undeletable case gains "(t.dbf: Operation not permitted)", which is the file's base name and the system error text. Index creation looks like it gets the same treatment ("could not create index file (x.idx: No such file or directory)"), as does the numeric overflow error, which now names the table and record. These probably share one way of adding detail, which still needs a look. The index writer needs the same symlink handling, and WriteIndexChangeCounter now takes the FileId from the build so it writes only to the file it made. Those are separate pieces of work, but they follow the same rule.

Edge cases for the table test: a link to a real table plus a link to a memo file; a table-name link to a file that is no table, with no memo link; and both links dangling. In every case, after creating with a memo field, appending one 14-byte record and closing, both `out.dbf` and `out.dbt` must be regular files by symlink_status. The table must read back with one record. victim.dbf and victim.dbt must keep their bytes, and none.dbf and none.dbt must not exist. Each case removes both outputs before the next so that they start clean.

I also update DamagedFilesCannotBeOpenedOrReplaced to save the open message and expect it in parentheses after the Create text. UndeletableFileIsReported gets the new expected string, and its file must still be left unchanged.